When a problem defines several responses, a "correct" line in the results input cannot be used. It has to be exactly "correct N VALUE", and a single value cannot stand for several responses. Users need to correct one named response of a vertex, written as "correct N NAME=VALUE". Response names may contain blanks, so that form must be accepted. The usage text should describe it.

Today ReadCommand accepts a Correct line only when there are exactly two arguments after the keyword, a vertex and no levels. It takes words[2] as the result. A line like "correct 3 Yield=4.5" would pass, but "correct 3 Dry weight=4.5" has three arguments and is rejected. Words after the second argument would be dropped anyway. The parser should not know about responses, because the split on "=" and the lookup of the name probably belong to the optimize command. So I relax the count to at least two and join everything from word two onward with single spaces as the result. The name then keeps its blanks, though runs of blanks collapse to one, which name matching may need to tolerate.

The Usage string for Correct also has to mention the NAME=VALUE form. A test should pin down three things: that "correct 2 Dry weight=5" yields vertex 2 with result "Dry weight=5", that a plain "correct 2 5" still gives "5", and that a line with levels or without a value is still rejected.